The border widths for windowed and full-screen video can be set from a script to any integer, including negatives or huge values. Those values flow straight into the rectangles that lay out the video, which can then go out of range. The stored border should stay within a sane, non-negative range, while the action still records what the script typed.

Today SetWinBorderWidth and SetFullBorderWidth copy the incoming width straight into m_winBorderWidth or m_fullBorderWidth. If that mode is active, they then call ApplyWindowPosition or ApplyFullScreenPosition. Nothing bounds the value. A negative border probably inflates the destination rectangle instead of insetting it, and a very large one can collapse the rectangle or overflow when its edges are computed. I want both setters to go through one small helper that clamps to the range 0 to 10000. That limit is large enough for any real screen and small enough to keep the rectangle arithmetic in range.

I clamp in the manager, at the point where the value is stored, rather than in the action. That way the action keeps exactly what the user entered. Both setters share one rule, so the two modes cannot drift apart. std::clamp requires including <algorithm>. A test should check that −5 is stored as 0, that 20000 is stored as 10000, and that 0, 10000 and a normal value pass through unchanged, in both windowed and full-screen mode.